A scanner that splits incoming bytes against a wildcard pattern can be cut into many small calls, each with a byte budget and a deadline, and is supposed to pick up where the last call stopped. With patterns that hold hundreds or thousands of stars, each call seems to redo bookkeeping for every segment already placed before it does anything new. Many small shares, or calls whose time is already up, then cost far more in total than one unbounded scan. The total work across all calls should stay close to that of one whole scan, and tests should prove it.

Today the scanner's Allowance counts only bytes compared. It lets the first findSegment call of a scan run unchecked, through the mStarted flag, and looks at the deadline on each later pass. The Finder keeps a map from SearchKey to Search, so a split that ran out of work is worked out again from the top on the next call, and every search it already finished answers from the map. That is cheap for one search. But a split that places N segments one after the other holds N searches, and a resumed call walks through all N lookups before it reaches new ground. None of that work is counted in compared(), and none of it is checked against the clock.

That is the cause. With a pattern like "A*" followed by thousands of "?*" and then "B", and a share of a few bytes, each call does a handful of new comparisons after redoing thousands of lookups. The total grows roughly with N squared, not N. The same thing happens when every call starts with its time already up. Each call gets its one guaranteed share and little else, yet still pays for every lookup first.

I want a chain of placements remembered as one unit: a Placement that records which segment it is on, where that segment may start, and that segment's own Search. A resumed call then looks up the split's few searches and placements, not each segment they placed. Where the split later needs segment positions, a small FoundSegments keeps only the first two and last two, so memory stays flat however long the chain is. I prefer this to a larger default share, which only hides the quadratic cost, and to a cap on lookups per call, which could stop a call from ever reaching new work. Since lookups are real work, Allowance should count them as steps and expose the total through steps(), beside compared().

The clock check then has to cover steps too. I'll keep a running count since the last look, and look at the deadline once it reaches kWorkPerTimeCheck, whether that count came from bytes or steps. A call whose time is up from the start must still make progress. The first look only happens after a kWorkPerTimeCheck of work, and each share I hand findSegment is at least one byte, so every call moves forward. The header comments on kWorkPerTimeCheck and on the class should say this, and should state that all calls together do about the work of one unbounded call.

The tests should pin down this total, not timings. One helper feeds a text in given arrivals, now and then only noting the bytes instead of calling scan. It then calls on until the packet is found or no work is left, and sums compared() and steps(). The bounded run must find the same packet (unexpected and packet lengths), and its work must stay within twice the whole scan's work plus 16 lookups per call, since a resumed split looks up at most that many searches and placements again.

One test runs random rounds over the existing pattern and text helpers, alternating plain random patterns with "A*" or "*A*" then up to 400 "?*" or "[AB]*" pieces and a final "B" or "B*". It uses shares of 1, 3, 17, 64 and 500. A second test covers the worst case directly: N of 3000 with shares of 64 and 1, N of 5000 with every call out of time, and N of 1 with a share of 1 as the small edge case. For each, it checks that the unbounded split is PacketThenMore with packet N+2 and rest 2, and that it matches splitPacket.